Opening the address book from elsewhere goes through a registry call that takes a string key and a list of QVariants in a fixed order: book id, contact id, a choose flag, and a QObject the dialog writes its modalResult and contactId onto as dynamic properties. Callers and tests must keep that order and property names right by hand, and nothing checks them at compile time. The address book should be opened with named request fields and should give back a typed answer.

Right now choosingAContact builds a bare QObject called reply and calls registry.open(core::openers::AddressBook, {-1, 7, true, QVariant::fromValue<QObject *>(&reply)}). It then reads reply.property("modalResult") and reply.property("contactId") back through toInt(). If an argument slot is mistyped, or a property name is misspelled, the test still compiles and just reads an invalid variant as 0. The agenda openers have the same problem: the agenda test's fake openers read args.value(n), and the agenda frame goes through choosers helpers. I am moving all of them to typed requests. With core::AddressBookRequest and designated initialisers, unused fields keep their defaults, so I only need .contactId = 7, .choose = true in one call and .bookId = 1 in the other. The open call returns an optional-like result that holds modalResult and contactId, so the reply QObject goes away. I keep the opener registry rather than calling the form directly, because planning code must not link against the address book module.

In the test I switch to capturing the result and checking it first with QVERIFY(choice), then checking choice->modalResult and choice->contactId. The choose case should answer ModalResult::Yes with contact 7. The menu case, where there is no "&Kiezen" button and "&Afbreken" is used, should answer ModalResult::Cancel. RegisterAddressBookOpener probably has to register through the typed registerOpener<AddressBookRequest> and return the choice instead of setting properties. That needs a look in its own file.